Today the move list can only be scrolled a page at a time, and the wheel does nothing over it. When a game ends by resignation, the list ends at the last move and never says who won or why. Wanted: wheel scrolling over the list, and a closing result line.

Today 描画_学習表示 passes whatever 作成_棋譜一覧 builds straight to movePanel.描画_棋譜一覧, so the view has no notion of a result. The window already has 結果行(), which gives text such as "後手の勝ち（時間切れ）". I'll build the view, set view.result from 結果行(), then draw it, so the panel can show the result as its final row. The test resigns with 後手 to move and expects the last panel text to be "先手の勝ち（投了）".

For the wheel I'm adding Form_MouseWheel, which scrolls three rows per notch through movePanel.scrollRows(-3 * steps) and redraws. It does nothing while the computer is busy, when steps is zero, when KIFU_LIST is unchecked, or when the pointer is left of MoveListPanel::kLeft or Y is negative. The tests pin that one notch down gives top 3, that a large step count clamps at lastTop rather than running past the end, and that recordLength stays 2.